A tool call that is paused waiting for the user's approval currently shows a header such as "Ran touch x", "Wrote a.go" or "Patched a.go", even though it has not run. Such a call should instead be headed "Waiting for approval:" followed by the command, or by the tool name and args. This should hold in both expanded and collapsed layouts. Once the call finishes, its header should go back to saying how it ran.

Today the header functions, standardToolLifecycleHeader and terminalLifecycleHeader, check one case first: a refused call gets "✗ Rejected/Denied …". Otherwise they build a header as if the call had run, so a call marked AwaitingApproval reads as already done. I want a second "not run" case next to the refusal. I'll take the detail-building from refusedLifecycleHeader: the shell command alone for BASH or execute kinds, and name plus args for anything else. I'll move it into a shared helper so both not-run headers name the call the same way. I'll add waitingLifecycleHeader, which is empty unless AwaitingApproval is set and Done is not. Then notRunLifecycleHeader tries the refused header and falls back to the waiting one, and both header functions call it first.

There is an edge case at the end of the call. toolLifecycleHeaderEvent copies the start event and overlays fields from the final one. The start may still carry AwaitingApproval, so when a final exists I'll clear that flag, because the approval has been answered. The test should pin three things for shell, write and patch calls. Called directly, standardToolLifecycleHeader gives the waiting text. The first drawn row shows it in both the expanded and the collapsed layout. Once a finished event for "c1" is added, the first row reads "Ran", "Wrote" or "Patched" again.